Adding the nRedondeo column to 4613Pref lives among the start-up upgrade steps, apart from the rounding service that reads the column. There are now two definitions of AgregarRedondeo. The column's creation should belong to the rounding code, with one definition callers reach through it. Creating the rounding object must also keep the user's rounding mode if the column already exists under a different spelling.

Today this upgrade file defines AgregarRedondeo. If existeCampo does not find nRedondeo in 4613Pref, it runs ALTER TABLE to add the column as SMALLINT and sets every row to 1, all inside a store::Transaction. The rounding service has its own AgregarRedondeo, and CrearRedondeo calls it before reading nRedondeo to set clsRound's mode. Two definitions of the same step can drift apart. I'll delete the copy here and leave the one beside CrearRedondeo. The header keeps only a note pointing to store/Redondeo.h and includes that header, so existing callers keep compiling.

Start-up and the test helper todas then call store::AgregarRedondeo explicitly. In CrearRedondeo I'll catch DbError whose number is err::CampoExiste, which happens when existeCampo misses a column spelled in another case. Any other error still propagates. Tests should check that todas still adds the column with mode 1, and that a differently-cased existing column keeps the user's mode instead of failing.